Today `card init` initialises only a single card per run. Provisioning a stack of cards means re-running the command for every card, which is slow and easy to get wrong. I want to give a number of cards and have the tool initialise them one after another. Each next card is placed on the issuer once the previous one has been taken off, and the output reports which cards were done.

The option table pairs each flag with the commands that accept it. `--card-library` sets `cl.cardLibrary`. `--password` is allowed for write commands and `Command::kCardInit`. There is nothing that tells `card init` how many cards to do. I'm adding `--count`, scoped with `Bit(Command::kCardInit)` only. It goes into a new optional `count` on `CommandLine`, so that a missing value can still mean the existing single-card path. The value is parsed with `ReadWholeNumber` and accepted only from 1 to 100000. Anything else fails with a Chinese message, to match the other options.

The loop itself lives in the card commands, in `InitCards`. It polls the issuer every 200 ms. It treats code 5 as "no card", waits for the card to be removed between cards, and stops on the first real error while still reporting the cards already done. `ProgressLine::Update` gains a note argument for prompts like 请放卡片. Tests should pin down the parsing: 0, 100001 and non-numeric values are rejected, 1 and 100000 are accepted, and `--count` is refused on other commands.